When Kelvo's installed resources (colors.json, KnowledgeBase.json) are missing, the window opens blank and kelvo-report scans with wrong verdicts. Both should say plainly which file is missing and the folder where it was looked for. kelvo-report should exit with an error instead of scanning.

Today resourceDirectory returns the executable's folder with "/../share/kelvo" appended, or Contents/Resources inside a macOS bundle. Nothing checks that the files are really there, so a copied or half-installed binary runs on without its knowledge base or colours. I want a small helper that takes the directory and a list of names and returns the first one that is not a regular file. Using stat with S_ISREG also catches a directory that happens to carry the file's name, which a plain pathExists would pass. The GUI checks colors.json and KnowledgeBase.json and passes the result to the window as properties. kelvo-report checks only KnowledgeBase.json, after handleWithoutScan, prints one line and returns 1.

Because the path now appears in the message, the ".." in it would read badly. I build the path from parentDirectory of the executable's folder instead. When that parent is "/", I drop the prefix so the result is "/share/kelvo" and not "//share/kelvo". The header comment needs to describe the new layout. The test copies kelvo-report into an empty bin folder, runs it, and checks exit status 1, empty standard output, and the exact stderr line naming <copy>/share/kelvo.